Every server step calls receivePackets on every connected TCP client, even when it has nothing to read. Every connection also allocates its full reassembly buffer up front. With many idle clients, this wastes system calls and memory. The step should read only the connections that need it, and idle connections should cost little.

Today Connection::poll calls socket.receivePackets(kMaxReadsPerPoll) unconditionally, which costs at least one read per connection per step. The TCPBuffer constructor also sizes data_ to kCapacity (655360 bytes) for every socket, even one that never sends. I want a single non-blocking poll over all connected handles. pollInput takes the sockets in order and fills a flag vector. needsReceive(inputWaiting) then decides whether receivePackets runs. Some work must not depend on the poll: a broken connection still has to be reported, and pending output still has to be flushed. So needsReceive also returns true for broken_ or for pendingOutputBytes() > 0.

A peer close has to show up as waiting input, or a dead client is never noticed. pollReadable therefore treats any nonzero revents as readable. If the poll call itself fails, every flag is set, and a socket with an invalid handle is flagged too, so nothing is skipped. The caller that gathers the sockets probably needs updating to pass each connection its flag. TCPBuffer's append should grow data_ on demand, capped at kCapacity. The test should check that a quiet socket is unflagged, that a socket with data or a close is flagged, and that a drained socket goes back to unflagged.